The same helper, which prints a given number of blank lines and checks console events after each one, is copied word for word into several game source files. Keep the behaviour exactly as it is, but have one definition that every caller shares, so a later fix only has to be made in one place.

This file defines blank_lines(int n) in its own namespace. It loops n times, calling console::blank_line() and then check_events(). At least three other game files hold identical copies: one next to count_o_win, one next to kLineSquares, and one that calls blank_line through a using-declaration. Four copies can drift apart. A non-positive n does nothing, and every copy already behaves that way, so a single shared version keeps that. Passing the events check as a parameter would be unnecessary, since every copy calls it after each line.

I'll put one definition in namespace zelkor, behind a game header. It will qualify the call as console::check_events because it cannot rely on any file's using-declarations. Each file then includes that header and deletes its local copy. The file that uses the blank_line using-declaration can drop it if nothing else there needs it. I still need to check that no remaining local blank_lines hides the shared one or makes calls ambiguous. A test should check that blank_lines(n) prints exactly n blank lines, runs an event check after each, and prints nothing when n is 0.